Text-keyed lookups on tables are on a hot path, and each one first works out whether the key is text by going through the general family classification. I want that check to be cheaper. Which types count as text, and the results of lookups, must stay the same.

Right now family_of classifies a type with a switch. T_STRING, T_FILE, T_URL, T_TAG, T_EMAIL and T_REF map to F_TEXT, and the word types map to F_WORD. is_text_equality in the lookup code calls family_of and compares the result with F_TEXT. Every text lookup asks this question first, so I want it answered with a single bit test. My plan is a 64-bit mask of the six text types and an is_text_family helper that checks `type < 64` before it shifts. That guard matters because shifting by 64 or more is undefined. I'll make family_of use the helper too, so the text set is defined in one place and can't drift out of sync with the mask. I'm not going to turn the whole switch into masks. Only the text question is hot.

In the other file, is_text_equality will call is_text_family directly, and lookup will fetch record(table) once. If stamp is nonzero it calls refresh and fetches the record again. This replaces the three separate record calls that used to follow refresh_if_stamped. Tests should check that family_of returns the same value as before for every type value, including types at 64 or above, and that text and word lookups still find the same buckets, both after a refresh and with the table unstamped.